The four import/export menu entries in the main window (holiday import, iCalendar import, undo last import, iCalendar export) currently block inside the hook until their window closes. The main window's heartbeat is paused around that blocking call. These windows should be able to open, return at once, and report when they have closed, so their file work can run in the background. The heartbeat must still stay off for as long as such a window is open. The follow-up refresh (data source label, own-change display) should run only after the window has closed, not straight after it opens.

Today each of these menu actions goes through the `modal` helper. It builds a `HeartbeatPause` on the stack around the hook call, then runs `ShowDataSource()` and/or `showOwnChange()` right after. That only works while the hook blocks until the window closes. The hooks are moving to a shape where they open their window and return, and a `done` callback fires once it has closed. With `modal`, the pause would end as soon as the hook returned, and the refresh would run while the import was still going.

So I want a second helper beside `modal` that keeps the pause alive until the hook reports it is done. The pause can't live on the stack any more. I'll hold it in a shared `std::optional<HeartbeatPause>` that is captured by the callback I pass in. When the callback is called it resets the optional, which restarts the heartbeat, and then it runs the follow-up. Because the optional is shared, a second call can simply return early, so a window that reports twice does no harm. If the window never calls back, the last copy of the shared pointer releases the pause when the callback is destroyed, probably. I keep `modal` for print and the other entries, which still block.

The form might be gone by the time a window closes, so the callback holds a `QPointer<form_main>` and runs the follow-up only while it is still alive. The pause itself is reset regardless. Export has nothing to refresh, so the follow-up is optional. The `Hooks` signatures and the `main` wiring change with this. A test should install an `importIcs` hook that keeps `done` without calling it, then trigger the menu. It should check that the heartbeat is still off, call `done`, and check that the heartbeat is back on and the own-change refresh has happened. A second call to `done` should have no further effect.